A loop condition that compares two strings for equality or inequality, such as a loop that runs while one variable differs from another, takes a slower path than a condition that compares two integers. The fast entry to condition evaluation only recognises integer pairs, so string pairs fall through to the fuller evaluation before they get the quick answer. String-equality loop conditions should get the same immediate answer as integer ones whenever both terms are found where they were last time. The answer must stay exactly the same, and only the cost should drop.

Today `evaluateCondition` has a front path: when the kept form is `quietBinary` and both terms come back through `rememberedTerm`, it checks that both are `kInteger` and that `integerOperation` succeeds, and returns `n != 0`. If either check fails it calls `evaluateConditionFully`. That function is marked noinline, calls `checkStack`, re-reads the terms through `quietTermRef`, and tries two shortcuts: the same integer case and a string case where `Op::Eq` or `Op::Ne` on two `kString` values compares their texts. So a string comparison whose terms were remembered still pays for the out-of-line call and the stack check before it gets an answer the front path could have given.

I could copy the string test into `evaluateCondition` next to the integer one. But then the same two-case logic would live in two places and could drift, and the front path's condition chain would get longer and harder to read. I'd rather pull both cases into one small inline helper, `quickTruth`. It takes the two values and the operator, writes the truth through an out parameter, and returns whether it could decide. Both callers then use it: the front path after the `rememberedTerm` lookups, and the full path after the `quietTermRef` lookups. The out parameter keeps "couldn't decide" apart from "false".

The semantics must not move. For integers, truth is still the nonzero-ness of whatever `integerOperation` yields. When `integerOperation` refuses, which is probably division by zero or an overflow case, the helper must go on to the string test and then report failure so that the full evaluation raises whatever it raises now. That fallthrough is harmless because the string test needs both values to be `kString`. Strings are decided only for `Eq` and `Ne`. Ordering comparisons and mixed types still go to `evaluateInPlace`. In the full path the second lookup stays guarded by the first (`a ? ... : nullptr`), so the helper is reached only with both pointers set. The comments on both functions should say "terms" instead of "integers".

Tests should run loops whose conditions use string `==` and `!=` over several iterations, with both equal and unequal texts, so the remembered path gets exercised. They should check that mixed string/integer comparisons and string `<` still give their current results, and that an integer condition that divides by zero still reports its error.